When Save or Run is used with "Calibrate the storages too", the storage calibration runs while the whole window is disabled. Only the progress lines keep drawing. There is no progress bar and no Cancel, so a long calibration can only be stopped by quitting the program. Users need the same progress bar and Cancel button that other long jobs offer. Cancelling should leave the input file as just saved, the old results file, and the storage fields exactly as they were. It should report that the run was cancelled, return to the Input tab, and leave the window usable again.

Today CalibrateSavedInput builds TStorageCalibrationOptions and starts its own std::thread. It runs a local QEventLoop with the window disabled through setEnabled(false). Progress lines are posted back with QMetaObject::invokeMethod onto a queued connection. The atomic stop flag is set only after loop.exec() returns, and that happens when the worker has already finished. So nothing the user does can cancel the calibration; per the comment, the early end exists only for program shutdown. If calibration->Cancelled was ever true, the function just hid the wait memo and returned false, with no message.

The cause is that this path bypasses the shared job machinery that other long jobs use, which probably provides the WorkBar toolbar, the progress bar and the CancelButton. I want to route the calibration through RunJob instead. RunJob hands the job a TUserDialogs and a TJobControl. Progress goes through control.Progress as a fraction, Done over Total with a guard against a zero total. Text lines go through dialogs.Progress at the same throttle as before: every tenth of the total (at least every pair) plus the final one. Cancellation reads control.Cancelled(). That removes the hand-made thread, event loop, exception_ptr plumbing and the manual enable/disable, which RunJob presumably handles itself. I could keep the private thread and just wire a Cancel button to the atomic flag. But that would duplicate the toolbar logic and risk the two paths drifting apart.

Because dialogs.Progress takes a string, ProgressLine returns a std::string built with std::to_string. The QString conversion disappears along with the Qt threading includes. I add algorithm and string, and UWorker.h for RunJob. The result is captured as a shared_ptr. It is assigned only if CalibrateStorages did not report Cancelled, so a cancelled partial result can never reach the fields or the file.

For error handling, std::invalid_argument from CalibrateStorages is presumably propagated out of RunJob. I catch it, hide the wait memo and show its text as before. Any other exception also hides the wait memo and is rethrown. The cancel path covers both RunJob returning false and a null calibration. It hides the memo, shows RainFormTexts::kRunCancelled, sets SaveAborted and switches PageControl1 to InputTabSheet. I still need to check that setting SaveAborted keeps the caller from writing the storages into the input or running the model. The run and ranges objects are captured by reference into the job. That is fine only because RunJob blocks until the job ends, which I should confirm.

Edge cases: a Total of zero must not divide by zero, hence std::max(progress.Total, 1). A cancel that lands after the last pair but before RunJob returns may still produce a full result. RunJob's return value decides then, and the cancelled branch wins. Cancelled results no longer return silently; they now report cancellation, which matches the wanted behaviour.

The test should save with calibration enabled over a small range such as 4:12:4 by 0,100. When the " Storages 1 of" line appears in WaitMemo and CancelButton is enabled, it snapshots the input file and clicks Cancel. Afterwards it checks that the last message is kRunCancelled and the input file matches the snapshot. It also checks that a pre-existing .out file is untouched and MaxStorEdit and InitStorEdit keep their values. Finally it checks that WorkBar is hidden and InputSaveAction and MaxStorRangeEdit are enabled again.